A correction entry that carries hours is refused under a generic check name, and the user sees no clear reason. The refusal should explain that corrections cannot hold hours, since those hours stay in the closed month's timesheet. The correction-rules test should expect this specific refusal.

Today the CorrectionRules test expects a correction with hours, in the "with hours" case, to be refused under "smena_correction_check". That name is too broad to map to a meaningful message. The refusal table in the other file is getting separate check names: "smena_correction_hours_check" explains that hours stay in the timesheet of the closed month, and "smena_correction_self_check" covers a correction that points at itself. The database constraint for hours is probably being split and renamed to match, which still needs confirming in the schema. I am splitting the names rather than keeping one catch-all message, because the two refusals need different explanations.

So the test must now expect "smena_correction_hours_check". The other cases stay as they are: the same-operation and same-price rules, the closed-month refusal, and the valid minus-three and minus-the-rest corrections. It would also be worth adding a case for the self-reference check if the fixture allows it.